When a statement names a sequence that does not exist, the SQLite binder reports a generic "unknown sequence" bind failure. Callers cannot tell this case apart from other binding errors. It should fail the way Oracle does, with ORA-02289. Then ProximoCodigo can report a client-supplied bad sequence name as the caller's mistake, not as a server error.

In Binder::bind_column, when a NEXTVAL or CURRVAL reference does not resolve to a source and the catalog says the qualifier is not a sequence, the code calls fail(e.begin, "unknown sequence " + q). That is a positional bind error with free text. Code above the engine has nothing stable to match on. Matching on message text would be fragile. So I'll throw DatabaseError carrying Oracle's own text, "ORA-02289: sequence does not exist: " plus the name, and code 2289. I need db/error.hpp for that.

The ProximoCodigo binding will probably check e.code() == 2289 and turn it into BadArgument. Other database errors keep propagating as before, so uploads that draw numbers still see a database error. The rewrite test that searched for the old "unknown sequence SEQ_NADA" substring has to expect the exact new message instead.